The system voice player starts the text-to-speech engine as soon as it is constructed. Sessions that never speak still pay for it, and speech-dispatcher even launches its own daemon. The engine should start only when speech is actually needed.

Right now the SystemVoicePlayer constructor picks an engine through preferredEngine, creates the QTextToSpeech and connects its signals. That happens even if nothing is ever spoken. setLanguage returns early when there is no engine, so a language chosen before the engine exists is lost. I want a private engine() accessor that creates the engine on first call. It records a "no engine" result so the lookup and warning happen only once. The constructor becomes empty. playAffirmation and isAvailable go through engine(), so isAvailable loses its const. That is acceptable because asking whether speech exists may legitimately start it.

For the language, I store language_ unconditionally in setLanguage. I move the locale lookup into speakLanguage, which runs when setLanguage is called on an engine that already exists, and also right after the engine is created. AnyLanguage is skipped. Callers of isAvailable on a const object probably need a check. Tests should pin down three things: no engine is created before first use, a language set earlier is applied once the engine starts, and a missing engine warns only once.